The headless UI used for scripted sessions and tests cannot yet stand in for the new modal windows: the pen palette, the style-button window and the font chooser. It also cannot stand in for opening a non-modal gadget window. Scripts need to decide in advance what each of these answers, to see a printed line each time one is shown, and to get a predictable default when nothing was arranged. That way, code that edits record colours, styles and fonts can be driven and checked without a real screen.

Today HeadlessUI overrides requesters, file requesters, menus and gadget states. Each requester takes its answer from a deque and prints a one-line form to out_. PlatformUI is gaining palettewindow, stylewindow, fontrequest and openwindow. Their base defaults return -1, 0, false and true. The headless version inherits these as they are, so a script could never make a palette pick a pen, or make a style window or font chooser answer. It would also see no trace that they were shown, and openwindow would succeed even when failing_ is set.

I follow the existing answers_ pattern. There are separate deques: palettes_ and styles_ of ints, and fonts_ of pairs of optional name and size, where an empty optional means cancel. They come with queuepalette, queuestyle, queuefont and queuefontcancel. Each call prints "palettewindow: TITLE | PEN", "stylewindow: TITLE" or "fontrequester: TITLE | NAME SIZE". With nothing queued, the call answers like a closed window or a cancelled chooser, the same as the base defaults. When failing_ is set, all three return those values before printing, and openwindow returns false. The font size is clamped to 1..maxsize, because the interface promises that range. refreshwindow and closewindow keep their no-op defaults, so gadget windows exist only as their tables. The header comment needs to say so and list the new forms.

Tests should pin down several things. Queued answers come back in order. An empty queue gives -1, 0 or false. A cancel entry leaves name and size untouched. Out-of-range sizes are clamped. Failing mode prints nothing. The session code that drives gadget windows probably still needs to be checked against openwindow's new failure path.